Our tests start outside programs (jarsigner, apksigner, zipalign, aapt, and our own quarmel-publish and quarmel-project) in several files. Each file builds its own process runner with its own timeout and its own result struct. The fields are in a different order in different files, and some files read the output without checking the exit code. The wizard test does this twice. I want one shared way for tests to run a program and get back its exit code and merged output, with environment overrides where a test needs them. Loop-based checks should also say which case failed once per case, not once per assertion.

In the wizard test file, runTool builds a QProcess, merges stdout and stderr, starts the program, waits up to 120000 ms, and returns "ok" when the exit code is zero. Otherwise it returns the decoded output. Further down, the Google Play bundle test builds a second QProcess by hand for jarsigner -verify, waits the same 120000 ms and checks the raw bytes for "jar verified.". That second runner does not merge channels, so it only sees stdout, and the test only passes if jarsigner prints that phrase there. The other test files repeat this pattern. Each has its own Outcome or ProgramRun struct, and the fields do not come in the same order in all of them. The publishing command test also sets HOME and TMPDIR and waits 300000 ms.

The fix is a shared helper next to TestSupport. RunProgram takes a program, its arguments and an optional setup whose environment entries are inserted. It returns a ProgramRun with exitCode and output. I am not putting it inside TestSupport itself. A separate header keeps the QProcess dependency out of every test that only needs files and fixtures, and each caller includes ProgramRun.h only when it starts a process. The wizard file then drops its QProcess include. runTool becomes a two-line wrapper over RunProgram, and the jarsigner check reads .output from the same helper.

One behaviour change needs a look. The hand-rolled jarsigner run in the wizard test did not merge channels, but the helper probably does, as runTool did. Merged output still contains "jar verified." when verification succeeds, so that check should hold. The timeout is the bigger question. Most callers used 120000 ms, but quarmel-publish used 300000 ms. The shared helper needs a default large enough for the slow publish runs, or the setup has to carry a timeout. I need to check what ProgramSetup offers before I leave the publish caller on the default. For the test that sets HOME and TMPDIR, the setup inserts those two keys and the rest of the inherited environment stays in place, as the old QProcessEnvironment::systemEnvironment() code did. A small atHome function should build that setup.

Decoding also matters. Every old runner that decoded its output used QString::fromUtf8 on readAll, and the helper should do the same so that output matching in messages and paths behaves as before.

While I am in these loops I will clean up the failure reporting. The key tool failure test streamed c.output into five separate EXPECTs, and the wizard rules test streamed c.what into two. A single SCOPED_TRACE at the top of each loop body labels every failure inside it, including ones added later, and it removes the repetition. The project command argument loop gets the same treatment with the joined arguments.

There is no new product behaviour to pin down. The tests should still pass with the same expectations: runTool returns "ok" for a zero exit, the bundle verifies under jarsigner, and the apksigner, zipalign and aapt checks see the same text. The publish tests must still find leftovers under home + "tmp". I will also make sure no file still defines its own ProgramRun that would clash with the shared one, since the publishing file now imports the name with a using declaration.